Each sensor's record mixes operator configuration with live measurement state. The configuration covers the location name, the thermo display look, test-signal visibility and the alarm relay texts. The live state covers readings, alarm words and test state. Because of this, settings loading and saving reach into the whole runtime model, and it is unclear which values come from the ini file and which come from the device. Configured and measured data should be held apart, with no change in what users see: event texts, alarm rows and displays stay the same.

The configured per-sensor fields are moving out of `sensor_rec` into a separate per-sensor settings collection on the model, reached through `m_.sensor_setup[sensor]`. Other files are already switching their reads of `location`, `th_dig_val`, `tstsig_visible` and the relay texts to that collection. In this file, `eval_sensor_status` binds a mutable `sensor_rec& s` and builds its event heads and off texts from `s.location`. `main_alarm` cuts `s.location` to `kAlarmRowLocationChars` for the alarm row. Once `location` leaves `sensor_rec`, both places have to read it from the settings side.

In `eval_sensor_status` I take a const reference to the configured location once, next to `s`, and use it in both the on branch and the off branch. That is simpler than indexing `sensor_setup` twice inside the loop. I also make `s` const, because this function only reads the record; the flags it flips are held elsewhere. In `main_alarm`, `s` is still needed for `alarm_word` and the AC/DC choice, so only the `where` text changes source. I index by the same `sensor` value, which has already passed the existing "no sensor" early return. I am relying on the settings collection being sized like `sensors`, and that still needs a look where the model is declared.

Tests should check that the on and off event texts carry the configured location after the prefix. The variant that names the sensor by number should stay number-based. The alarm row text should still be the configured location cut to `kAlarmRowLocationChars`. The flag transitions and the AC/DC row choice should not change.